The first tab of the app is currently an empty screen that only sets its tab item and shows nothing useful. Users want it to serve as an overview: which vehicle model is chosen, whether the adapter is connected and what the battery voltage is, how many faults were found, which control units can be coded, and what parameter information is available. Each of these should sit in its own row with a button that leads to the matching action, and the screen should show a first-time information alert when it loads.

Home_Screen today derives from ActionBar_Base_Screen and has only a constructor, which sets the object name and the "Main" tab item. I am turning it into the overview tab. The header gains five rows, each with a caption label, a value label and a button, plus a navigation bar label. The rows are stored as functionV0 through functionV4 and also indexed in theFunctions, so layout code can walk them by position. The screen also implements FahrzeugKategoryDelegate from VehicleChoice.h, so that choosing a vehicle comes back through select_FahrzeugKategoryVCDidFinishWithFahrzeugModell and the rows can refresh.

I keep the row texts in static functions: connectionText takes a MainDataManager, while faultsText and parameterInfoText take a const WorkableModell pointer. A test can then check the wording without building widgets. These functions have to cope with a null car, meaning no vehicle has been chosen yet. WorkableModell only needs a forward declaration in the header.

Layout depends on height. resizeEvent calls adjustElementsOnScreenToScreenSize, and the spacing between rows gets tighter on short screens. viewWillAppear refreshes the data. A private flag, infoShownForThisLoad_, limits the information alert to once per load, because the screen can appear again every time the user switches tabs. Since this alert now appears at startup, the UI test harness has to dismiss any open AlertView after settling, or every other test would be blocked behind it. Tests should confirm that the alert appears once and not again when the screen reappears, and that each button reaches its handler.